Programs can decode a picture into ARGB pixels, but they have no way to paint that picture into a window. We need to draw a decoded picture at its own size at a given point of a window's device context. It should blend by its alpha and be clipped to the context. This has to work the same on every backend, so things like a splash image can be shown.

This file is the emulated window backend. Today it fills the Platform table with fillRectStock, textOut, bitBlt and surface calls, but it has nothing for showing a PictureData. The interface is getting a new entry, drawPicture. On canvas-based backends the shared work belongs in drawPictureOnCanvas next to fillCanvas. That routine clips with clipCopyBlock and blends source over by the picture's alpha, and the screen stays opaque. So my wrapper here only resolves the dc with nativeOf. It returns 0 for an unknown handle, calls the canvas routine, and returns 1. I follow textOut and leave it to endPaint or a later show to present the result. I won't paint from this call.

The codecs header moves from the common directory to its own codecs directory, so the include here has to follow. Then I register drawPicture in start() beside textOut. Win32 gets a GDI+ version, the headless backend sets its own after the pictures are installed, and the fake platform records the calls. Tests should pin down the clipping at negative and overflowing offsets. They should also check the rounded blend at alpha 0, 255 and in between. A picture whose pixel count doesn't match width times height should be ignored.